The row-status test in the UI test suite is hard to read and hard to extend. Each data row spells out eight columns: the status kind, whether the volume is configured, the backup mode, the expected status text, a progress flag, the current file, the expected bar value (with -1 meaning no bar), and the expected configure-button text. Most of these values repeat on every row or can be worked out from the others. I want the table cut down to what actually varies between cases, without losing any check the test makes today, so that adding a status case takes one short line.

Today rowStatus_data declares eight columns. Every row passes `sync` as the mode. The configured flag is false only for the idle "not configured" row and true everywhere else. The configure text is "Set up…" exactly when the volume is not configured and "Configure…" otherwise. The bar column is -1 whenever progress is false and 999 whenever progress is true. So four of the columns carry nothing of their own. They only restate something another column already says, and a reader has to line up long streams of `<<` to check that they agree.

I plan to keep four columns: kind, status, progress and currentFile. The others I can derive inside rowStatus. Configured becomes "kind is not idle". That holds for every existing row, because only the idle row is unconfigured. The configure-button text then follows from configured. The progress-block visibility check compares directly against progress, and the bar value check becomes a fixed 999 inside the progress branch. The 999 is the same fixture number that the files and bytes labels already assume: 7/9 files, "999 bytes / 1.0 kB". The mode argument to testConfig goes away. I expect the helper to default to sync, but I need to confirm that testConfig's default mode really is sync before dropping the argument. If it is not, the "Ready • sync" row would break.

To add rows I'll use a small local lambda that takes a tag, a kind, a status, an optional progress flag and an optional file, and calls QTest::newRow with them. This works better than a helper struct or a macro. It keeps the defaults visible right at the call site and adds nothing at class scope. The "999 of 1000 bytes" row gets a plainer tag, "copying", and the column comment on progress records what the progress fixture means: 7 of 9 files, 999 of 1000 bytes.

One edge case deserves care. Deriving configured from kind links the two in a way the old table did not. With the old table a row could be configured but idle, or unconfigured but running. No current row does this, so dropping the possibility loses no coverage. If such a case is ever wanted, the column can come back. I also need "last snapshot", a running row with progress but an empty file, to keep its separate meaning. It still passes progress true with a default empty file, so the currentFileLabel visibility check still reads false there.

Nothing outside this test depends on the removed columns. The rest of the function stays as it is: the volume id and name, the way the status message is taken from the text after its first two characters, and the progress setup. The changes to the stack support header and the watch end-to-end test run alongside this cleanup, but they don't touch this function.

When I'm done, the test should pin down exactly what it did before, for each of the seven cases. That covers the status text, the configure-button label for configured and unconfigured volumes, whether the backup button is enabled, whether the progress and scanning blocks are visible, and for the progress rows the bar value, the files and bytes labels and the current-file label. The test should still pass unchanged against the current Ui code. That shows the rewrite moved no expectations.